The tests select tabs of the main window's page control by bare numbers, which go stale now that DNS Records and Web Server pages join the tab set. The theme contrast test must keep checking the whois reply text on the Whois Info page, wherever that page sits.

The contrast test in this file reads the result fields and the URL edit, then switches cxPageControl1 to index 1 and checks that Memo3, the whois reply, stays readable. Index 1 means "Whois Info" only by coincidence of the current tab order. Once DNS Records and Web Server pages join the set, the startup test expects the timer to visit pages "1" through "8" before returning to "0", so the positions shift. A hard-coded 1 would then check Memo3 while it sits on a hidden tab, or on a page it does not belong to.

Rather than bump the literal, I use the named page index from query/query_rules.h, the same constant the web pane, startup, font and options tests use. That way, one reordering updates every test. The assertion itself does not change: after processEvents, Memo3 must still meet the 4.5 contrast ratio on light and dark bases.